The shared helper for list entries is named UFlatOutline, and that name no longer matches what it does. It reads entry records (level, folder flag, kind, name, sub-entries, file lookup) and draws row bands for both the report and volumes lists. It should carry a name that says it handles list entries, with no change in behaviour.

The helper class holds static functions over CListStructs records: GetLevel, IsFolder, GetKind, GetName, GetSubEntries, FindItem, GetItemLook and DrawRowBand, plus the kRowHeight and kIndentStep constants. Callers include CListReport, CReportWindow, CReportFileItem and CVolumesFileItem. "Flat outline" describes the record layout, not the job these functions do, so readers of the callers get little from the name. I'm renaming the class and moving its header and source to UListEntries. The bodies stay the same, so nothing about behaviour changes.

In this file the only edits are the include and the one DrawRowBand call in DrawRowAdornments. Every other include and qualified use has to change at the same time, because any leftover reference to UFlatOutline will fail to compile. I also need to update the build file lists for the moved source and header, which still need a look. No new test is needed. A clean build, together with the existing tests for the report and volumes lists, is enough to pin this down.